In `X11WindowServer::readStacking`, the statement that builds the request for `_NET_NUMBER_OF_DESKTOPS` runs past the line length the project's formatter allows. It should be wrapped to match the code style so format checks pass, with no change in behaviour.

`readStacking` sets up three `PropertyRequest`s on the root window: the stacking list, `_NET_CURRENT_DESKTOP` and `_NET_NUMBER_OF_DESKTOPS`, the last two with a length of 1. The `countRequest` line is one character longer than its `desktopRequest` neighbour because of the longer atom name, and it probably goes over the column limit. That likely comes to light now because other X11 files are being touched alongside it and get formatted in the same pass.

I only move the final `1` onto a continuation line, aligned under the first argument as the formatter would place it. The arguments and their order stay exactly the same, and the shorter `desktopRequest` line stays as is. Reformatting the whole function by hand would only add noise. No new test is needed: the code compiles to the same thing. Any existing tests of how stacking and desktop counts are read should pass untouched, and a format check on this file should come out clean.